The setup-action test support still uses the British spelling "cancelled", both in the scripted fix starter's accessor and field and in test comments. The rest of the code uses "canceled", as in SetupActionOutcome::canceled, isCanceled and StreamTermination::canceled. Tests should use "canceled" throughout, so readers and searches see one term for the same idea.

The ScriptedFixStarter test helper records streams that end with StreamTermination::canceled in a list named `cancelled` and exposes it through `cancelledIDs()`. One SetupActionProgress test asserts on that accessor right after `sheet.model.isCanceled()` and next to `SetupActionOutcome::canceled`. So one assertion mixes two spellings, and a search for "canceled" misses the helper. A comment in the cancel test also says the stream is "cancelled". I rename the accessor to `canceledIDs()` and the backing field to `canceled`, and fix the comments.

Because this is a rename, every caller has to move with it. That means the two SetupActionProgress tests, the SetupActionProgressDialog test and the helper's own doc comment. The SetupJourney comment gets the same fix. That journey test's name, ACancelledAndAFailedInstallLeadToAFailedVerification, keeps "Cancelled", and changing it would change how the test is selected, so I leave it as it is. Behaviour does not change, so no new test is needed. The existing assertions still check that exactly the fix id `kGh.id()` or `gh.id()` is recorded as canceled. A build is enough to show that no caller still uses the old name.